Log today takes thirteen positional arguments: ids, resource, timestamp, identify, key, situation, message, request, response, two numbers and two strings. Call sites are hard to read and easy to get wrong. A test caller should be able to set only the fields that matter, by name, and leave the rest at their defaults.

This test seeds a failed log row for entry 2001 by calling module_->Log with a long positional list. It sets id 500, resource 112, a timestamp, the "WSDL - Provisão de Despesas" identifier, key 2001, "Falha na Execução" and message "x", then pads the rest with empty strings and zeros. Log now takes a single aggregate, the same way the module's own tests call it, so this call has to switch to designated initializers too. It should name only id, resource, timestamp, identify, key, situation and message.

The trailing fields stay at their defaults instead of explicit "" and 0. I should confirm that those defaults match the old filler values, so the seeded row stays the same. Designated initializers must follow declaration order, so I write the fields in that order. The test should still pin down that a reprocessing run reads only the failed entry of that log row, and its cases stay as they are.